When a setup is stopped part-way and run again, or the person goes Back, the SQL dialect table gets backed up a second time. That overwrites the good backup with a table this setup has already changed. A rerun should keep the first backup.

Right now GetSysDataPath, unless another setup is running, calls DeleteHandOff and then BackupSqlDialectTable. So every pass that gets past that check takes a fresh backup, even when an earlier pass of the same setup already took one and may have changed the table since. I plan to have DeleteHandOff report whether a hand-off file was there, and skip the backup when it was. A leftover hand-off means an earlier pass got past the backup. Someone should still confirm that DeleteHandOff's return value means exactly that.

For this to hold, the hand-off file must outlive everything else in FinishInstallation. Today DeleteStagedFiles runs after DeleteHandOff. A setup stopped during that step would leave no marker, and the next run would back up the already-changed table. So I run DeleteStagedFiles first, hold its result, remove the parking folder and then the hand-off, and return the held result so callers see the same value as before. A test should stop the setup at each point in FinishInstallation before the hand-off is deleted and check that a rerun keeps the original backup. It should also check that going Back leaves the backup untouched, and that a clean first run still takes one.